The timer manager tests and the log sink tests each carry a private copy of the same helper. It pumps the Qt event loop until a condition holds or about five seconds pass. The two copies already differ in their processEvents slice, so each file waits in its own way and each must be maintained separately. I want both suites to wait on conditions through one shared helper in the test support code, so that a change to the waiting rule happens in one place. Both suites should keep passing as they do today.

The timer manager test file defines a local RunEventLoopUntil. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with AllEvents and a 5 ms slice until the predicate is true or 5000 ms have passed. The log sink tests hold the same loop under the name ProcessEventsUntil, in an anonymous namespace, using a 10 ms slice. They are the same idea written twice with small drift. Any new suite that needs to wait for a Qt-driven result would probably write a third copy.

I want one shared WaitFor in a test support header, and I will include WaitFor.h from both files. In the timer file I delete RunEventLoopUntil and swap each call for WaitFor. The call sites are the tick counts for "Test/Timer", "GoesOn", "name", "Child", "Modal" and "Throws", plus the answer flag in the recreation test. The predicates themselves stay exactly as they are. In the log sink file I delete the anonymous namespace and its helper. Its QCoreApplication and QElapsedTimer includes were there only for that helper, so they go too. The one call in QueuedWorkerLinesAreShownByTheEventLoop becomes WaitFor. I need to check that the file uses nothing else from those removed headers.

RunEventLoopFor stays local to the timer tests. It does something different: it runs a fixed interval on purpose so a test can show that nothing more happens, for example after a one-shot timer or after the recreation test clears g_behaviour. Folding it into the shared helper would blur the two meanings, so I leave it where it is.

The main edge case is the timeout and slice of the shared helper. The assertions after each wait matter here. Two tests follow the wait with EXPECT_GE on the same count, so a timeout shows up as a clear failure rather than a hang. That only holds if WaitFor still returns after a bounded time, so it should keep a bound comparable to the current 5000 ms.

The slice size matters less. Both 5 ms and 10 ms only cap how long one processEvents call blocks. The timers these tests wait on use intervals as short as 2 and 5 ms, and processEvents returns once events are handled, so either value should work. Whatever WaitFor picks, it must pump AllEvents. The worker-thread log test relies on a queued cross-thread call being delivered by the main loop. The timer tests need timer events dispatched.

No new test is needed, since this moves existing code into one place. The existing tests pin down the behaviour: creation, tick and destroy ordering, one-shot endings, case-sensitive name uniqueness, recreation during a tick returning 0, self-destruction while making a child, no ticks during destruction, the logging of a throwing procedure, and the queued worker log line. Once WaitFor is in place, all of these should pass unchanged in both suites. The build also has to expose WaitFor.h to both test targets, which probably means adding it to the shared test support sources. That still needs a look.